Interval backups copy every file into each new interval folder, even files that have not changed since the previous run, and that wastes a lot of disk space. Jobs need an optional "save space" setting, stored with the job like the other job settings, that links unchanged files to the previous run's copies instead of copying them again.

The storage test fixture builds a fully populated job and compares every stored field after a round trip through the registry and the INI store. The job record is gaining two values: the "Platzsparen" flag and "LetzterIntervallordner", which is the interval folder the last finished run wrote and which the mirror needs to find the previous copies. The fixture has to set both to non-default values, fSaveSpace true and a folder like "täglich/d_06/" with an umlaut. Otherwise a round trip that silently drops them would still pass.

The comparison helper also has to check both fields, so every test that uses it covers them. The neighbouring tests pin down the rest: the INI text order after "LetztesZiel", the defaults (false and empty) when the values are absent, and the linking behaviour in the run tests. The linking tests also cover the case where a stored folder escapes the destination, and then no link must be made.